When a post reaches the store and then a filter or sort order on one of the tables sharing it raises, the store is left changed. The row is half-added, the change log altered, or an auto-increment number consumed. That failed post should leave the list, every listener, the change log and the counter exactly as they were, while the error still reaches the caller. The row should stay in the buffer so it can be corrected and posted.

Today Attach puts the record into records_, queues or resolves it, and assigns an auto-increment number before it calls Notify with rlInserted. Post changes the status, queues the record and calls ClearEdit before it calls Notify with rlChanged. If a listener's filter handler, filter expression or sort comparison raises inside that notify, nothing is undone. I don't want to validate ahead of time against every listener, because only the listener's own placement knows whether it can place the record.

So I catch the exception at the notify and take the change back. For an attach, the undo is told to listeners as a delete, so they let go of the record. Errors raised during that undo are dropped. The number is given back only if nobody has taken another since. Resolvers that already saw the insert are handed its delete. For a post, I keep the pre-edit values until the notify succeeds, and restore the cached flag, status, queue slot and old values from a snapshot. Both undo paths are noexcept. The test covers handler, expression and sort, across append, insert and edit, cached or not, with either table refusing. It checks NextID, State, the values, PendingList, and that the row posts once corrected.